Running `settings list` prints each stored setting as NAME=VALUE, one per line. A value holding a newline comes out as two lines, so a value like "one\nFAKE=two" looks like a second setting named FAKE. Anything parsing the output can be fooled, and a person reading it is misled. The list output should keep exactly one line per setting, in a form that can be undone unambiguously, and the usage text should say how it is written.

Right now `settingsCommand` handles `list` by looping over `TQuonRegNT::listSettings()` and printing each pair with `printf("%s=%s\n")`. The raw name and value go straight out. `set` accepts a VALUE containing newlines, carriage returns or tabs, so those characters break the line-per-setting format. An '=' inside a name would also blur where the name ends. I'll add a small escaping helper and run both the name and the value through it before printing. It turns newline, carriage return and tab into \n, \r and \t. Backslash must be escaped as \\ too, or a literal "\n" typed into a value would read back the same as a real newline. The helper takes a flag that also escapes '=' as \=, and only names use it. That way the first unescaped '=' on a line still marks the end of the name, and values keep their '=' as is, so "PLAIN=a=b" prints unchanged.

I'm choosing escaping over quoting or some other output format. Plain settings still print exactly as they do now, so anyone reading simple NAME=VALUE lines sees no change. The usage text for `list` needs to document the escapes. A test should set a value containing "\nFAKE=two\r\t" and a backslash and confirm three things: the value shows up escaped on a single line, no line begins with "FAKE=", and a value with '=' comes through unescaped.